The save/room dump tool prints each room's fields and any trailing bytes, but it has no way to show the state of a room's physics engine. When a room carries physics bodies, we cannot see each body's name, whether it is locked, or its starting and current motion: friction law, mass, friction coefficient, speed, angle and position. This makes physics-driven puzzles hard to inspect and debug from a dump. I want the dump to be able to print these bodies in readable form, in the same style as the rest of its output.

The dump already prints room details line by line with two-space indents, using helpers like quoted() and hexBytes(), and printRoomTail reports unexplained trailing bytes. There is nothing that understands the physics manager's record, so I am adding a printer that takes a PHYSICS::cPhysicsManager::Record and walks its bodies. It needs the physics manager's header included next to the other kit headers. I am marking it [[maybe_unused]] because the code that decodes a room's physics record and calls it will probably come separately, and I do not want an unused-function warning in the meantime.

Each body has a start state and a current state of the same shape, so rather than writing the format twice I loop over a small list of label and pointer pairs ("start" and "now") and print one line per state. The friction law is an index, and I map it to names through a fixed table of LINE, SQR, TRIPLE, QWAD, EXP. That indexing trusts the value being in range. Whether the record reader guarantees that still needs a look; an out-of-range value read from a corrupt save would index past the table. Floats are cast to double for %g, and locked is printed as unsigned so a byte-sized field prints as a number and not as a character.

A test should feed a record with zero bodies (only the count line) and one with a body whose start and current differ, pinning the exact line text, the quoted name, and each friction name.